The JSON description of a transport stream nests the first timestamps under a "FirstTimeStamps" object holding PTS and DTS. That is awkward to consume. The first PTS and DTS should instead be two flat top-level values, "FirstPts" and "FirstDts", present whenever they can be found. Separately, the Release build with GCC emits a false "may be used uninitialised" warning in the transport-rate probe. The build should be clean.

In DescribeTransportStream, when FirstTimeStamps returns a value, the code writes a nested object with "PTS" and "DTS" keys under "FirstTimeStamps". I want two top-level keys, "FirstPts" and "FirstDts". Both stay inside the same conditional, so they are absent together when no timestamps are found. The stream-file description test has to change to match: it should check that "FirstPts" equals 54000000 and that "FirstDts" is present. Any other consumer that reads "FirstTimeStamps" probably needs a look as well.

TransportRate keeps the previous arrival time in a std::optional<uint32_t>, and the ForEachSourcePacket lambda captures it by reference. GCC's Release build warns that this optional may be read uninitialised. The warning is false, but I want the build clean. Sprinkling pragmas around the lambda would be uglier than simply replacing the optional with a bool havePrevious and a uint32_t previous initialised to 0. The logic must stay identical. Losing sync clears the flag. A later packet counts only when the flag is set and its arrival is strictly greater than the previous one, and every other synced packet records its arrival and sets the flag. The existing expectation that two packets 7500 ticks apart give 1504 × 27000000 / 7500 already pins this behaviour down. I'll leave a short comment explaining why the code uses a plain flag.